Several editor test files each carry their own copies of the same helpers: counting occurrences of a string, the status-table heading text, and the "stop the editor once a full status interval has passed" routine. One file even inlines that routine. I want a single shared definition so the copies cannot drift apart.

Right now one test file defines StatusHeading, CountOf and StopEditorAfterNextStatus in its anonymous namespace. Another copies StatusHeading and CountOf, and pastes the stop logic inline after flooding. The stop logic waits until two more status headings appear than were present at the start, or until a 20-second deadline. It then sends SIGINT and expects exit code 0 within 20 seconds. A third file keeps its own CountOf, with a parameter named Part. PumpUntil is duplicated the same way across the stream-source tests. I'm putting the editor helpers in the shared header next to RunEditor and IniPath, marked inline so that every test translation unit can include them without clashing at link time.

Waiting for two new tables, not one, is deliberate. The first table may already be partway printed, so only the second one proves that a whole interval passed after the last send. I keep that behaviour unchanged. Every local copy has to go, or it will probably clash with the header's definitions. The flooded run should call the shared routine. The existing tests passing unchanged is the check.